When I export the graph list with the toolkit's own save dialog, choose "PDF document" as the file type and type a name without an extension, the export does not produce a PDF. The dialog adds "bmp" to the name, and I get bitmaps instead. The file type I pick should decide the extension of a bare name. A name I give with an extension should stay exactly as typed. Saves that never asked for a suffix should behave as they do now. Choosing the wrong format silently wastes an export and leaves stray files behind.

Today `prepare` passes `request.DefaultSuffix` straight to `QFileDialog::setDefaultSuffix`, and `SaveFile` returns the first selected file unchanged. The toolkit's default suffix is one fixed string and does not follow the name filter. With a filter list that starts with Windows Bitmap and a default of "bmp", a bare "typed" becomes "typed.bmp" even when the PDF entry is selected. The export then writes bitmaps. So the cause is in this file, not in the exporter: the dialog simply cannot express "suffix of the chosen type".

I will stop handing the suffix to the dialog and apply it myself after `finish(dlg, request)`. `finish` probably records the chosen filter into `request.FilterIndex`, which needs a check. The rule goes into a free function, `WithChosenTypeSuffix`, so it can be tested without a modal dialog. Re-selecting the default suffix whenever the filter changes would also be possible, but it depends on signal timing and still cannot be unit-tested. In the request's filter string, each entry is a pair of a description and its patterns separated by '|'. For a one-based index the patterns sit at position `FilterIndex * 2 - 1`, with the index clamped to at least 1. I take the first ';'-separated pattern that is "*." followed by a real extension with no '*' or '?'. If the entry has no such pattern, as with "All files (*.*)", the default suffix is used.

The edge cases are these. I only look at the part after the last '/', so a directory like "/a.b/" does not count as an extension. A name with a dot that is not at the end keeps its own extension, even if it differs from the filter (".png" under PDF). A name ending in a bare dot loses the dot before the suffix goes on. An empty `DefaultSuffix` or empty file leaves the name alone, so saves that apply their own rule are untouched. One thing still needs a look: the dialog's overwrite confirmation now probably sees the name before the suffix is added.

The helper needs a declaration next to `QtFilterList` in the header. In the same file I am also giving `IFileDialogs::ChooseItem` a default body: a non-editable combo-box `QInputDialog` with a clamped preselection that returns false on cancel or empty items. The fake dialogs get an override so tests can answer it. For tests, I want an export driven through the real dialog with the PDF filter selected and the name "typed". It should yield typed.pdf with the expected pages and no typed.bmp or typed1.bmp. A table should cover each case of the rule, plus the empty-default case.